Triangulating concave polygons sometimes gives triangles that fold over, meaning they wind against the polygon's own winding. This happens when the outline is not quite flat, so that the projection onto a coordinate plane differs from the polygon's real plane. It also happens when a corner is listed twice in a row, or when a comb or spiral outline runs out of ear-test budget. Folded triangles show up as flipped or overlapping faces in rendered models. The triangulation should keep the polygon's winding whenever any split into triangles over its corners can, while staying fast on large polygons.

Today `triangulate` uses a fan from corner 0 when the polygon has three corners, is degenerate, or passes `is_convex`. Otherwise it calls `clip_ears`. Both the convexity test and ear clipping work on `points_`, which `project` fills from the outline projected onto a coordinate plane. For an outline that is not quite planar, that plane is not the polygon's own plane. A corner that looks convex there can be reflex in the true plane, so the fan or the ears can fold. Nothing checks the result afterwards, so a folded cut goes straight out.

I want a check that uses the polygon's real plane. The natural measure is the signed area of each triangle along the Newell vector of the corners. Measured that way, a triangle's area and the polygon's area compare directly: a share of the polygon's area is that share of |N|². After either the fan or the ear clipping has run, I take the smallest signed triangle area. If it is at or above minus 1e-10 of the polygon's area, the cut is kept. That tolerance only absorbs rounding. Three-corner and degenerate polygons skip the check, because they have one cut or no plane.

When the check fails, I could simply re-run ear clipping in the true plane. But ear clipping can still fail on hard outlines. A better answer exists: every triangulation over the corners joins corners 0 and n−1 to some apex k and recurses on the runs on either side. A dynamic program over runs i..j can therefore find the cut whose smallest triangle is largest. The triangles of any cut sum to the polygon's Newell area, so if no triangle is negative they cover the polygon exactly once. That makes the search exact: if any non-folding cut exists, it finds one. It costs cubic time, so I cap it at `most_corners_searched` = 256 corners. I keep its result only if its worst triangle is at or above minus 1e-9 of the area and strictly better than the cut already in hand. Otherwise a twisted or self-crossing outline keeps what it had. I rebuild the triangles from `best_apex_` with an explicit stack rather than recursion. Past the cap, I fall back to projecting into the true plane with `project_into_plane` and clipping ears again. That projection uses axes u and v with u×v equal to the normal, so that cross products there are signed areas in the plane. I keep whichever cut has the larger smallest triangle.

Two weaknesses inside `clip_ears` also need fixing. First, the containment-test budget of 64·n + 100000 is too small for simple combs and spirals, which need about n² tests. When the budget runs out, the code clips any left-turning corner and can fold. I add min(n², 20,000,000) to the budget so these outlines finish properly but one polygon stays bounded. Second, a corner repeated in a row turns the neighbouring convex corners into non-turning ones, so no ear is found. In the no-ear branch I now cut off a duplicated corner first with a flat triangle before falling back to the old left-turning choice.

The header needs the new members: `best_smallest_` and `best_apex_` as reusable buffers, the cap constant, and declarations for the new methods. Its leading comment should describe the check. The file also needs `<limits>`.

Tests should cover several cases. A slightly non-planar concave quad or L-shape that folded before should now keep its winding. A polygon with a repeated corner should triangulate without folds. A long comb beyond the old budget should come out with no negative triangles. A self-crossing outline should still give n−2 triangles. A polygon above 256 corners should take the re-clip path. In all cases the output must have exactly n−2 triangles.